Tab does not move through a window the way the user reads it. Widgets are visited in the order they were created, so a grid's cells go row by row even though a grid is read down each column. Also, a window opens with the focus on whichever focusable control was declared first. That can be a button such as "Save Setup" or "Send to ECR", which Enter would then press at once. Tab should follow reading order, and the opening focus should follow it too. In a group of options, the focus should land on the chosen option.

Today the layout module can only collect the controls a form's layout places, for check_layout and for naming. Nothing in it says in what order the user meets them. Form::show gives the focus to the first control in controls_ that can take it and is reachable, which is declaration order. The wx side leaves each parent's children in creation order. For a grid that is row by row, since grid() takes its cells row by row.

I want one order that the model owns, and both the backend and the initial focus will read it. It walks the layout tree. At a Grid node it visits the children column by column, stepping by n.columns from each starting column. Every other node is visited depth first, so a frame or tab page keeps its controls together where it stands. A seen map keeps a control from being listed twice. Controls the layout leaves out are added at the end in declaration order, so the list covers every control, including those that take no focus. Declaring this order per window would drift away from the layout, so I derive it instead.

I also want a grid that is filled column by column, so items can be given in reading order. For that, grid_by_columns computes rows as a ceiling division, places item c*rows+r at each cell, and pads missing cells with space(0). It clamps columns below 1 to 1. The backend needs an order_tabs pass after build and after building a pending tab page, using MoveAfterInTabOrder. initial_focus must jump to the chosen option in an option group. A test should check that GTK's child order matches the model order for each parent, and that no later control in a container sits above an earlier one in the same column.